When a recording or its bookmark index cannot be used, the driver reports too little. Loading a raw file that cannot be opened returns false with no log line at all. A header value that does not parse throws an exception whose text is just "stoul" or "sensor size out of range", with no file or field named. A failed bookmark write logs two error lines, and one of them says nothing useful. Each failure should produce exactly one line, or one exception message, that names the file, and the field where there is one. Exception types must stay the same, because callers already catch them.

Today `RawFileReader::loadFile` opens `fileStream` and, if `is_open()` is false, returns false without logging anything. The caller learns that loading failed, but not which path failed or why. I want to log an error that names `filePath` and the system's reason. That means reading `errno` into a local right after the failed open, before any other call can overwrite it, and then passing it to `std::strerror`. Whether `std::ifstream` always leaves a meaningful `errno` is not guaranteed by the language. It probably does on our platforms, and the log line is still worth having with the path alone.

In `readHeader` the numeric fields go straight through `parseSize`, `std::stoull` and `parseLocalTimeString`. Their exceptions escape with library text that names neither the recording nor the header line. I don't want to catch them and turn them into a false return or a new exception class. Callers and tests may already catch `std::invalid_argument` or `std::out_of_range`, so the type has to stay the same and only the message should change. I'll wrap each conversion in one small helper. It takes the path, a field name, the raw text and a converter. It catches `invalid_argument`, `out_of_range` and `runtime_error`, and rethrows the same type. The new message names the file, the field and the offending text, and keeps the original `what()` at the end. Any other exception type passes through untouched. `std::stoull` has defaulted extra parameters, so it can't be handed over as a plain one-argument callable. I'll add a one-argument timestamp parser for it, and pass the date parser through a lambda.

A few edge cases matter. The `key=value` form covers only width and height, and each of those should carry its own field name. The geometry line has no separate names for its two halves, so both are reported as "geometry". When there is no 'x', the height half is an empty string. That should come out as an invalid-argument message that shows the empty quoted text, not as a confusing one. A width above the 16-bit limit still throws `out_of_range`, and the message now says which file and which field.

In `serializeBookmarkMap`, an `::open` failure currently logs a generic "Failed to open file for writing" followed by a second, more specific line. That is two error lines for one failure, and the first carries no information. I'll merge them into one line that starts with the old prefix, so anything searching for it still matches. In the `EEXIST` case the line names the temporary file that already exists and says the bookmarks stay in memory. For any other error it names the bookmark path and the `strerror` text, and says the index is not kept. The next load rebuilds the index anyway, so an error level with one line is enough.

The same rule applies elsewhere in the change. `openCamera` and `openFusionCamera` should log when a serial is unknown, and should say so when it belongs to the other kind of camera. `getTool` by name should warn when nothing matches. `loadCameraConfigParams` already warns about unknown tools, so it needs a lookup that stays quiet, or the same unknown tool would be logged twice.

For tests, the existing side-file tests that match only the old prefix need to expect the full single line, including the temporary file's name, and the first of them needs to check that exactly one error-level line was logged. A table-driven test should make each call fail in turn: a missing file for `loadFile`, an unknown serial, an unknown tool name. It should assert that exactly one line at warning level or above names the subject. Headers with bad width, height, geometry, timestamp or date values should throw the same standard exception type as before, with the file path and field name in its text.